The "remember" checkbox (caseSouvenir) ignores screen readers. When a screen reader ticks or unticks it through its accessible toggle action, the box changes on screen, but the program does not turn memories on or off. The choice is not kept for the next run either. Assistive users need the box to work exactly as a mouse click does.

Today caseSouvenir is wired to souvenirChange through QCheckBox::clicked. An accessible toggle action flips the check state without emitting clicked, so programme().souvenirs never learns of the change and the preference is never saved. Listening to toggled instead catches every state change, whatever its source.

The catch is that toggled also fires when appliquer restores the saved preferences at startup with setChecked(p.seSouvenir). That would call souvenirChange as if the user had just ticked the box, and it would remember anew something that was only being shown. So I block the box's signals around that one setChecked with a QSignalBlocker. The souvenirs state for the restored case probably gets set some other way at startup, and I still need to confirm that. Other programmatic setChecked calls on the box would now fire too, so those need a look.

The test drives the box through QAccessible's toggle action. It checks that the box and souvenirs.actif() become true, and that after quitting and relaunching both are still true. A second toggle should then switch it off.